Boards now build a real front end on open: a modulator core and a source that checks a marker on it. The flash programming tests run against the emulator and still wait real milliseconds after a load. The "current image is only booted" case also breaks: on a first open the source reports its settings reset, and that calls for a new image. These tests should run fast and keep passing.

The test fixture's open helper builds a FlashBoard from the device path and index and clears the last error string. Now that CQVBoard's constructor creates the I2C buses, the modulator core and the DvbSource, any later programming waits on synthesizer locks, IF tuning and mailbox polls in real milliseconds. The emulator locks at once, so I set the front-end wait unit to zero microseconds right after construction, the same as the probe fixture and the shared test helper. That is cleaner than a special emulator build or a longer timeout.

CurrentImageIsOnlyBooted is more subtle. On the first open the constructor runs the check-marker command. A fresh core has no marker yet, so the source reports that its settings were reset, and the update logic probably takes that as a reason to write an image. Reopening once, by resetting the board and opening again, lets the source find its own marker. The test should still pin down that a current version only boots and writes nothing.